The simulated Win32 layer refuses overlapped I/O. Opening a device with FILE_FLAG_OVERLAPPED fails with ERROR_NOT_SUPPORTED, and ReadFile and WriteFile reject any OVERLAPPED pointer. Because of this, the raw device reader has to seek, then issue one blocking transfer at a time, and it cannot keep several transfers in flight. The layer should support overlapped handles. Each transfer should start at the offset in its record, several should be able to run at once, and each should end through GetOverlappedResult with the outcome the device gives it. The handle's position must stay untouched. Records that are misused should be refused, and closing the handle should wait for transfers still running.

Right now OVERLAPPED is only forward-declared and the layer treats it as unsupported. The open-argument test lists "overlapped" among the cases that end in ERROR_NOT_SUPPORTED. The handle test also passes a bogus OVERLAPPED pointer to ReadFile and expects ERROR_NOT_SUPPORTED. Transfers always start at the handle's position, so the reader has to call SetFilePointer before every read or write. That forces it to work strictly one transfer at a time.

I'll give OVERLAPPED its real layout: Internal, InternalHigh, Offset, OffsetHigh and hEvent. I'll also add ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED. On an overlapped handle, ReadFile and WriteFile should start a device transfer at the record's offset, store it in a map keyed by the record pointer, set Internal to the pending status, and return FALSE with ERROR_IO_PENDING. GetOverlappedResult looks up the record and waits if asked to. It then writes the outcome into Internal and InternalHigh, drops the map entry and reports the count or the device's error. Once an entry is gone, later calls probably have to answer from the record itself, because the test asks again in a second round without waiting. I considered reusing the position-based path and seeking per transfer. That can't work with several transfers in flight, so alignment should be checked against the start offset, not the position.

Edge cases need explicit refusals, each with ERROR_INVALID_PARAMETER. A record already in flight can't be reused. A record the handle never issued but whose Internal says pending is unknown. An overlapped handle called with a null record is refused too. Events aren't implemented, so a non-null hEvent is refused rather than ignored. None of these paths may move the handle's position.

Close has to swap out the in-flight map under the mutex and wait for each transfer. It writes each outcome into its record before closing the device, because the caller's buffer and record must stay valid until then. The map needs a mutex because transfers may finish on other threads.

In the test file, the "overlapped" open case now expects success, and the bogus-pointer ReadFile check goes away. A new test opens disk0 overlapped on a drive where sector 16 can't be written. It starts four 4096-byte writes, each one pending, and checks that reusing records[0] is refused. It then collects the results in reverse order over two rounds, waiting in the first round and not in the second. Chunk 2 must fail with ERROR_WRITE_FAULT and a count of 0, and the others must succeed with the full chunk. The image file should hold 'a', 'b', zeros and 'd', compared through first_difference, so it needs the Bytes.h and fstream includes. The same test covers the unknown record, the null record, the hEvent refusal and a position that is still 0. Last, it starts a read, resets the handle, and expects Internal 0, InternalHigh equal to the chunk, and the 'b' data in the buffer.

The reader elsewhere switches to records and GetOverlappedResult and keeps its debug-log lines. I still need to check that it opens its handle with the overlapped flag.